A StringGrid can report its changes to only one observer at a time, so a second listener, such as another model or view on the same grid, silently replaces the first. The grid should be able to notify several observers, each attaching and detaching on its own. A copy of a grid should not inherit its observers.

Today StringGrid holds a single GridObserver pointer set through setObserver, and every mutator checks m_observer before calling it. GridModel attaches in its constructor and detaches by passing nullptr in its destructor. Whoever attaches last wins, and any detach clears everyone. I'm replacing the pointer with a list of observers managed by addObserver and removeObserver. Adding ignores null and refuses duplicates, and notifications go out in the order the observers were added. The mutators then route every call through one small notify helper instead of repeating null checks. GridModel switches to add and remove. Everything else that used setObserver still needs a look.

The subtle case is copying. With a plain vector member, a copied grid would notify the original's observers about edits to the copy. So the list sits in a wrapper whose copy constructor and assignment leave the target's own list untouched, which means a fresh copy starts with no observers. The test should attach two observers and check that both see identical logs. Then it detaches one, mutates a copy, and mutates the original. The detached observer should be two entries behind, and the copy's mutation should reach nobody.